Process spawning is written out by hand in several places. The bench's helper for running `ip` builds argv and posix_spawn file actions itself, the test fixture's Process class and the Child class each repeat the same pipe-and-spawn steps, and FindProgram is copied between the bench and the printer host. These copies can drift apart. There should be one shared way to launch a child, with optional extra environment and optional capture of its output, and the bench should use it. Behaviour should stay the same: `ip` runs with its output discarded, and the caller still sees whether it exited 0.

RunIp puts "ip" in front of its arguments and builds a null-terminated argv. It opens /dev/null for descriptors 1 and 2 and calls posix_spawn on the path from Ip() with `environ`. It returns true only when the spawn succeeds, waitpid returns that pid, and the child exited with status 0. The same pieces, meaning argv assembly, file actions, a CLOEXEC pipe for output and environment merging, also appear in Child, in the test Process class, and in a second copy of FindProgram in the printer host. I want a single helper that returns the pid and an output descriptor, plus one FindProgram that both files reach through a using-declaration.

The shared Spawn takes the path, the arguments, extra environment entries, and a flag for capturing output. RunIp passes an empty environment and false, so the child's output goes nowhere, as it does now. A failed spawn used to show up as rc != 0. It will now show up as a pid that is not positive, so RunIp has to check ip.pid > 0 before calling waitpid. Otherwise it would wait on -1, which means any child. With the helper in place, <spawn.h> and the extern `environ` declaration can leave this file. <fcntl.h> probably stays, because other code here may still need it.

The no-capture path needs a careful look. It should send stdout and stderr to /dev/null and should not leave a pipe open, since RunIp never reads or closes one. Tests should pin down a few things: that RunIp returns false when `ip` exits non-zero or cannot be found, that the Process fixture's extra environment still replaces variables of the same name, and that Child still captures both output streams.